The command-line source does not follow the project's formatting style, and the same is true of other sources. Include lists are out of alphabetical order, many lines run past the column limit, and some constructs are laid out by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real edits. I want the sources brought in line with the configured style, with no change in behaviour, help text or messages, so that later changes show only what they really change.

This file was clearly formatted by hand, and it has drifted from the style the formatter enforces. Among the standard headers, cstring comes before cstdlib. Among the project headers, host/output/model.h comes before host/output/json_writer.h. Several option descriptions in DefineOptions, the ternary in OverwritesInput and the written expression in WriteReport run past the column limit. The count lambda in MessageEcho::Summarise is split over three lines even though it fits on one. The nested ternary in CheckCombinations that picks "--run-plan", "--merge" or "--plan-info" sits on a single overlong line. None of this is a bug, but it means a formatter run touches dozens of lines nobody meant to edit.

The cause is that edits went in without the formatter being applied. I could fix the worst lines by hand, but that only resets the drift. Running the configured formatter over the whole file is the better fix. It gives a result the tool reproduces, so a later run is a no-op. I accept its choices even where they look a little odd. The call to WriteFileAtomically in WritePlan gets its arguments pushed onto a new line because a lambda is among them. The nested ternary in CheckCombinations becomes an aligned chain of conditions. Adjacent string literals that I had split by hand, such as the descriptions for --run-plan and --merge, stay split at the old points, because the formatter only rebreaks lines and does not join literals. I leave those fragments as they are. Rejoining them would be an edit of my own, not the formatter's.

The risks here are small but real. Reordering includes can expose a header that relies on another being included first. I still need to check that host/output/json_writer.h compiles without host/output/model.h coming before it, and the same for cstring now that it follows cstdlib. Rebreaking a string across lines must not change its content. Adjacent literals concatenate, so the help text for --encoding, for example, is unchanged as long as no space is lost at a break. The --encoding description is the one case where a long literal gets split, and I will check that the trailing space stays before the closing quote.

The same formatting pass belongs on the other sources, so the tree ends up uniform. That includes the descriptor reader, with its one-line case labels and if/else chains, the foreign-file scanner, whose includes are also out of order, and the writer with its switch statements and trailing comments. Each of those is also layout only. I will review them with the same care for string breaks and include order.

Because nothing should change in behaviour, the checks are about sameness. The project should build cleanly. The existing tests should pass without any edits to them. The --help output should be byte-identical before and after, since several option descriptions are being rewrapped. The error messages from OverwritesInput and CheckCombinations should read exactly as before.

It is also worth confirming that running the formatter a second time changes nothing. That property is what stops this kind of drift from returning, and a format check in the build could pin it down from now on.